The compound-file tests reach their byte-level helpers (raw directory entries, FAT lookups, sector and directory-entry offsets, little-endian readers and writers) through a namespace called `testing`. That name is GoogleTest's own top-level namespace. Inside our code, an unqualified `testing::` lookup lands on our helpers instead of GoogleTest, so plain uses like `testing::TestWithParam` fail, and readers cannot tell whose `testing` is meant. The helpers should live under a name that does not collide with GoogleTest. The tests should keep checking exactly what they check now.

Today this test file imports its helpers with `using testing::Bytes`, `testing::fatEntry`, `testing::rawEntry`, `testing::setLe32` and similar, all from inside `namespace sheet`. Most helpers are used unqualified after those declarations. A few are always written with the prefix: `testing::RawEntry`, `testing::findRawEntry`, `testing::sectorOffset` and `testing::dirEntryOffset`. They appear in `HeaderFields`, in the `checkRedBlack` walker, in the DIFAT tests, in `entryOf`, and in nearly every lambda of the `kDamages` table.

The trouble is the name itself. GoogleTest owns `::testing`. Because the helper namespace is probably declared as `sheet::testing`, any unqualified `testing::` inside `sheet` finds ours first and hides GoogleTest's. Today that works only because nothing here needs a GoogleTest name by that short spelling. Adding a parameterised fixture or a matcher would force `::testing::` everywhere, and a reader can't tell at a glance which `testing` a line means. The sheet helpers should get a name of their own.

I will rename the helper namespace to `test`. One alternative is to keep `testing` and write `::testing::` for every GoogleTest name, but that leaves the collision in place. The other is to move these helpers into the shared `test_support` namespace, where the ID3 tag builder, temp tree and catalogue fixtures now live. That would mean moving the helper header and sorting out name clashes with the other shared helpers. It is a larger change than this problem needs, and it can come later. A plain `test` needs only a mechanical rename. GoogleTest does not use that name, and it sits in `sheet` as `sheet::test`. I should still check that nothing else in the project declares a `test` namespace that an unqualified lookup inside `sheet` could find instead.

The edit is purely one of spelling. Every `using` declaration at the top switches over. Every qualified use in the body switches too: `RawEntry`, `findRawEntry`, `sectorOffset`, `dirEntryOffset`. That includes the captureless lambdas in `kDamages`, which must stay captureless so they convert to `void (*)(Bytes&)`. The names they use are namespace-scope functions, so no capture is needed. One call to `findRawEntry` spans several lines to build the `"\x01" "CompObj"` name. Its continuation lines keep their old indentation after the shorter prefix, so I might let the formatter realign them. The string literals and offsets such as `0x74`, `0x78`, `0x4C` and `127 * 4` must not change.

Outside this file, the header that declares these helpers needs its namespace renamed. Every other test that includes it and writes `testing::` must follow, or the build will tell me where I missed one. I should also grep for a stray `using namespace testing` that would now pull in GoogleTest's namespace rather than ours.

No new test is needed, because no behaviour changes. What has to hold is that the file compiles, and that `HeaderFields`, `DirectoryIsSortedRedBlackTree`, `LargeStreamNeedsDifat`, `FatSizeAtTheDifatBoundary`, the damage cases and `DamagedDifatThrows` pass with the same expectations as before. A useful follow-up check would be a trivial `TEST_P` inside `sheet` that names `testing::TestWithParam` unqualified. That would show the collision is actually gone, but I'd add it only if we want parameterised tests here.